A company record today holds only phones, mobiles, e-mails and QQ numbers. It has nowhere to keep a WeChat ID, and it does not know which province and city the company is in. Users want both on the company: WeChat IDs collected next to the other contacts, and a region shown with where it was read from. The region's origin must be something the database can store. Clearing a record must drop these new values the same way it drops the other contact data.

The company class now keeps four unique-string lists: tels, mobiles, emails and qqs. It also holds the name, address, webUrl, source and the pay flag. Clear() empties tels, mobiles and emails, the name, address, web address and source, and the promoted mark. It leaves QQ numbers, keyword, listId and the certified mark alone. I'm adding a wechats list and an AddWeChat helper that work like the other lists. I'm also adding a region member: a small struct with a GBK province and city, plus a source enum that says where it was read from (landline area code, mobile issuing city, address, or none). The store writes that enum as an integer column, and the loader maps an out-of-range value to None. So the enum gets explicit uint8 values and a comment forbidding renumbering. An empty() check and a defaulted operator== on the struct let the display and the tests compare regions or spot a missing one.

Clear() should empty wechats and reset region to its default, because both are contact data like the mobiles. Its header comment must say so, and the implementation file still needs that change. CopyFrom probably needs wechats and region too; I still have to check it. Tests should pin down that Clear resets both new members while qqs stay. They should also check that a region set from the landline shows up in the info window with its source.